When the salesperson workbooks are produced, each one filters the company-wide result sets in the run context by its salesperson's code, and the filter stays in place. An administration workbook written afterwards then shows only the last salesperson's rows. The salesperson workbooks should leave the shared result sets whole, whatever order the workbooks are written in.

Right now each TrataVendedor* function takes a mutable ContextoExecucao and hands one of its result sets, such as RsEncDiaDetalhe or RsVendasDiaDetalhe, to copiarVendedor. That helper calls Filtrar("Vendedor", sVendedor) directly on the shared set, and its own comment says the source "stays so". Whatever reads those sets later sees only one salesperson's rows. Resetting the filter after the copy would be fragile, because any early return or later edit could skip the reset. Instead, copiarVendedor should take the source as const, work on a Clonar() copy and filter only that copy. Making the five declarations here take const ContextoExecucao& lets the compiler enforce this. Callers holding a non-const context still bind fine. The same signatures change in the implementation file. I still need to check that Clonar exists with the expected semantics.

The test should first write the administration workbook. Then, for V1 and V2, it runs all five TrataVendedor functions and exports each salesperson's workbook. Then it rewrites the administration workbook. Every sheet's name and text should match the first copy, and the day's detail sheet should still contain both V1 and V2.